Rendering telegram values is slower than it needs to be on large traces. For single points, double points, quality descriptors, normalised values and object addresses, the formatter builds short temporary strings and joins them, and the normalised value is even appended one character at a time. These elements appear in almost every line, so the extra allocation and copying add up. The wanted outcome is that these elements are written straight into the output text. The text itself must stay exactly the same, including the blanks, padding, decimal point and quality flags.

Today `Element` renders a single or double point by concatenating the state text with `AddBlank(FmtQual(...))`. `FmtQual` builds its own `QString` of quality flags and returns it joined with `FlagNum(...)`, so each point makes several temporary strings before anything reaches `s`. `Qds` goes through `FmtQds`, which calls `FmtQual`, adds the overflow text and passes the result through `AddBlank`, making still more copies. `AppendNormalised` already writes into the caller's string, but it appends padding blanks, digits and the decimal text one character at a time, and every append can grow the buffer. Object address fields take the address as a returned `QString` from `AdrFormat` and then copy it into `s`.

I want each of these to write straight into the target string. For quality I'll add append forms of `FmtQual` and `FmtQds` next to them and keep the returning versions as thin wrappers, so other callers go on working unchanged. The header needs the two new declarations. The trailing blank that `AddBlank` used to add only to a non-empty string is hard to get when text goes straight into `s`, because "non-empty" now means "something was added". So I'll record `s.size()` before the append and add the blank only if the size grew. In `Element` a small template helper takes a lambda and does this. In `AppendQds` I'll do the same inline. I considered leaving `AddBlank` on a temporary, but that keeps the very allocation I'm trying to get rid of.

In `AppendQual` I'll call `FlagNum` only when `r != 0`. That only keeps the output the same if `FlagNum` gives nothing for zero reserved bits, which is probably so, but I still need to check it before relying on it. If it does print something for zero, the guard has to go.

For `AppendNormalised` I'll put the whole field into a local `char16_t` buffer of 80 units and append it once. The parts are the padded integer, '=', the padded percentage and the decimal point. The sizes fit: `num` is 16 chars and `pct` is 48, and the padding only fills up to 6. The decimal text is the delicate part. When `DecimalText()` is a single character I put it in place while filling the buffer. When it is longer, or empty, I write '.' and then run `replace(u'.', dp)` on a temporary. That is correct because the integer digits can't contain a '.', so only the decimal point is touched. An empty decimal text then drops the point, just as the old loop did. That case is rare, so the temporary is acceptable there.

For the address I'll split `AdrFormat` into an appending core plus a wrapper. The IP branch still formats through `arg` and appends the result, and the structured branch appends its buffer directly. `AppendObjAddrField` then uses the appending form. Its width logic measures from `start`, so it is not affected.

A test should compare the output with the current output byte for byte. It should cover single and double points with no quality bits (no trailing blank) and with IV/NT/SB/BL and reserved bits set (one trailing blank), and QDS with only the overflow bit set. It should also cover normalised values at the extremes and negative, with '.', ',' and a multi-character decimal text, plus structured and IPv4 addresses with and without a name.